When a run is interrupted with Ctrl-C or a termination signal, it can leave behind partly written output, such as a truncated NIfTI volume. An interrupted run should stop right away and keep only the files it fully finished, with no temporaries or half-written files.

Today `writeNifti` takes only a path and a time course, and writes the file on its own. The other export writers, such as `writeExportText` and `writeEventsTsv`, already go through the session's disk interface. Because NIfTI output bypasses that interface, whatever tracks in-progress writes cannot see it. The interrupt handler calls `abandonWrites` on the `RealDiskInterface` and then `_Exit`s, so it has no means to discard a NIfTI file left half-written. The fix is to give `writeNifti` a disk parameter, the same as the other writers have, and not to add a separate cleanup path that only handles NIfTI.

Every caller needs updating. `BidsDataset::addSubject` passes its `disk_`. The benchmark builds a `RealDiskInterface` once, outside the timed loop, so constructing it does not skew the timing. After the loop the benchmark still reads `file_size` and removes the file directly, which probably still works if completed writes end up under their final names, but that needs a look. A test should send a signal partway through a gzip and a plain NIfTI write, then check that only the completed files remain.